Three groups of editor tests each keep their own copy of a recorder for message boxes, and the copies have drifted apart. The dialog tests answer unscripted questions with Yes, another group answers Cancel, and the transfer tests answer everything with Ok behind a lock. Wanted: one shared recorder that the suites use, where each suite states what unscripted questions get, so fixing it once fixes it everywhere.

Here, in the DialogTest namespace, the recorder installs itself with MessageBox::SetService and puts the previous service back in its destructor. It records text, caption, buttons, icon and MessageBox::Owner() into a nested Box, and takes answers from a deque. When the deque is empty it returns Ok for Ok boxes and Yes otherwise. The copy in the other test file is the same except that it takes a script in its constructor and falls back to Cancel. The transfer copy guards its list with a mutex, always answers Ok, and hands out a copy of the boxes. Apart from the transfer copy's lock, its copy of the boxes and its lack of a script, the real difference between the three is only the default answer to a question, so I move the class into one shared header next to the test folders. It takes a script and a fallback answer for questions, and records into a shared RecordedBox struct.

In this file I delete the class and include the shared header, so DialogTest keeps using the name BoxRecorder unchanged. Anything that still names the nested BoxRecorder::Box needs a look. SubDialog, which relied on the Yes default, now asks for it with recorder{{}, MessageBox::Result::Yes}, and the transfer file aliases Box to RecordedBox. The transfer tests probably record from another thread, so the shared class likely has to keep the lock and the Boxes() copy. Tests should pin down that the script is used in order, that each suite gets its stated fallback, and that the previous service comes back.